The employee list in the P60s dialog cannot be reordered, so finding people in a long list means scrolling by employee number. Users want to click a column title to sort by it, e.g. by last name. The printed statements must still come out in employee-number order.

Today grdEmployees fills six columns per employee. Column 5 shows the employee number as text from QString::number and keeps the number itself under Qt::UserRole. Sorting is not enabled on the grid. If I just turn sorting on, that column would sort as strings, so 10 would come before 2. I'll store the int in Qt::DisplayRole so it sorts as a number. I'll also set the header's sort indicator to column 5, ascending, so the list opens in number order. I turn sorting on only after the fill loop, because enabling it earlier would make rows jump while setItem is still filling them.

TickedEmpNos probably walks the rows in view order. After a sort by last name it would then give 4, 1 rather than 1, 4. Whatever builds the statements in displayClick needs a look, so that it orders the ticked numbers itself rather than trusting the grid order. The test should sort by column 2, expect TickedEmpNos to give {4, 1}, and then check that employee 1's page (Súilleabháin) still comes before Niamh Kelly's in the output.